MainWindow currently reaches into the global application singleton to read the command that a later start hands over. That ties the window to the application object and makes ProcessCommand hard to test in isolation. The window should get the command from a source that is supplied to it, and it should handle having no source at all.

Right now ProcessCommand calls Application::Instance(), and if that returns an application it calls ReadCommand for the team and account and, if that succeeds, ClearCommand. The window therefore depends on the whole Application header and on a live singleton, even though all it needs is those two calls. I'd rather hand the window a narrow CommandSource through a setter and keep a pointer that defaults to null. Passing the source into GetInstance or a constructor would spread the change across more call sites. With a setter, wiring stays with whoever owns the source, and it can be set after the singleton exists. The header only needs a forward declaration.

A null source must act exactly like the old missing application: no command, and nothing recorded. The window doesn't own the pointer, so the owner has to outlive it. Wherever the application sets up the window, it now has to call SetCommandSource, and I still need to find that spot. The Log include also moves to base. A test should check that a pending command is read, cleared and recorded as team and account, and that with no source nothing is read or recorded.